Templates that hold a barcode object can't be used today. The class isn't known, so it loads as a non-plugged component, and its settings are neither read nor written. Reports need barcodes (QR, Code 128) with their symbology, size, colours and caption font kept intact through save and load.

This file walks a view's fields through an Io object, and viewFields already branches on the concrete view type: subreports write subPage and pictures write blobType. A barcode view type is now registered as an add-in, so its own properties need a branch here too. Without one, a saved barcode keeps only the common view fields, and its symbology, error level, rotation, module size, quiet zone, bar colour and caption font are lost or reset. The ordinary route is another dynamic_cast arm. The small enums go through io.Small, the sizes and rotation through io.Int, the colours through io.Color, and the font name through io.Text.

I store the font as four plain fields (name, size, style, colour) instead of inventing a nested font record. That keeps the format flat, like the other arms. The order of the arms matters only if TrqBarcodeView derives from one of the types tested earlier, and I still need to check its base class. The file also needs to include BarcodeView.h. A test should round-trip one barcode with every field set to a value that isn't its default and check that the values come back the same.